Opening a recording on the "Playback" page currently reaches into the connected scanner's state. The recorded device description goes to the "Information" page, and the played profiles go into the same shared feed that the live workers fill. The "Surface" page then mixes recorded and live profiles and bins them with the live scanner's scale. Playback should stay self-contained. The recorded device description should appear on the "Playback" page itself. Profiles should go only to a playback source that "Surface" can be switched to. Nothing of the connected scanner should change.

Today PlaybackPage takes a shared ProfileFeed and hands it to its Player. It also takes a showDescription callback that receives the 255-byte device description and shows it on the "Information" page. As a result, playing a file overwrites what the user sees about the real scanner. It also pushes recorded profiles into the same stream the TCP and UDP workers use. SurfaceView bins everything with CurrentScale, so a recording made with another device's scale is drawn wrongly, and it is interleaved with live data. The root cause is one global feed and a callback into the main window's pages.

I am replacing the feed with per-source ProfileSource objects. The page receives only the playback source, and the Player pushes into it. The wiring creates tcp, udp and playback sources, and "Surface" gets a "Source:" choice between "Live" and "Playback". Each profile carries the scale it was recorded with. I am dropping the callback instead of keeping it behind a flag, because any route back to the "Information" page breaks the rule that playback touches nothing of the connected scanner. The description therefore moves into a label under the chart. I shrink the chart panel from 512 to 476 pixels and put two lines of text in the gap, keeping the counters row where it was at 516. The tooltip carries every row of the "Information" layout, so no detail is lost.

One edge case is a recording without an announcement. The label must say so and name the scale that is assumed, with an empty tooltip. Tests should pin down these points. Opening a recording leaves the "Information" page and the current scale untouched. descriptionLabel shows the serial number, interface and firmware, or the no-description text. Profiles reach only the playback source. The other constructors and the wiring in BuildAdditions need the same update, and the RecordControls for the "UDP" page still needs a look.